When the image dye composite refuses its inputs, it can still change the caller's images. If a later image turns out to be unusable (a float or two-channel image, a null entry, or one of another size), earlier images may already have been converted in place, for example a grey image turned into three-channel colour. A failed call should leave every caller image exactly as it was: same type, same pixels, same buffer, and the list entries unchanged. Only a size mismatch should produce a message. Callers hold these images and expect them intact after a refusal.

Today `ZVImageDye::Composite` checks the count and offsets and then hands the list to `composite`, which reads each image through a lambda. Conversion works in place: `toType` brings an image to a target type, and the existing `compositeConvertsCallerImages` test confirms this by checking that a grey caller image comes back as `CV_8UC3` after a successful run. That behaviour is intended on success. The trouble is ordering. As far as I can tell, validation and conversion are interleaved per image. So when image three is `CV_32FC3`, images one and two have probably already been converted, and possibly reallocated, before the refusal. The caller gets `nullptr` back along with altered inputs.

The fix I want is to validate everything before touching anything. That means a read-only pass over the list: no null entries; a first image that is non-empty, two-dimensional, of a supported depth (8 or 16 bit) and of 1, 3 or 4 channels; a common region for the offsets; and every later image two-dimensional, of the first image's size and supported. Only after that pass succeeds does the existing converting path run. An alternative would be to work on clones and copy back only on success. But that costs a full copy of every image on every call and changes buffer identity, which the success path currently avoids. A cheap up-front check is better.

Messages need care. A size mismatch is already reported to the user, so the new pass must report it the same way and only in that case. Null entries, float images and two-channel images are refused silently. An empty image in second place has a size that differs from a non-empty first one, so it should count as a size mismatch and produce exactly one message. A null first entry must be caught before anything is dereferenced.

The test I'm adding is data-driven. Each row gives a list of images, the index that should be passed as `nullptr` (or -1 for none), and whether one message is expected. The rows cover: a float image last, a float grey image second behind a 16-bit grey image, a two-channel image last, a null last entry, a null first entry, a grey image one row taller last, and an empty image second. Before calling, the test records a clone of each image and its `data` pointer. Afterwards it asserts a refusal and the expected message count. It then checks that the list still has the same size and the same pointers, that each image's buffer pointer is unchanged, and that pixels match the clone, skipping the comparison for empty images. Comparing buffers catches reallocation even if the pixel values happen to be equal. Offsets are distinct per image so the region check is exercised but does not itself fail.

While I'm in the test file, I'll fold `mat8` and `mat16` into one template, `filled<T>`, that picks the depth from `cv::DataType<T>`. Their bodies differed only in sample type, and the two wrappers keep their current signatures, so existing callers are unaffected.

I still need to confirm that `composite` itself does not rely on its own earlier checks producing the messages. Otherwise a size mismatch could be reported twice. Running the new rows with message expectations will show that.